The command-line report tool can print the report, the needs and a comparison, but not the downrange figures that the desktop app computes. It also cannot print each animal's ethical range. Users who script the tool or work without the GUI want `--downrange` and `--ranges`. These should use the same set-up sources, formats and key overrides as `--needs`.

Today main() dispatches Compare and ListExamples early. Report and Needs fall through to building a FormState with cli::FormOf, and a RuntimeError there fails with the store path. After that, main() picks WriteNeeds or WriteReport. The parser already knows two new modes, Downrange and Ranges, and it accepts the downrange input keys as KEY=VALUE. So main() has to route both modes through this same load path rather than handle them in a separate early branch. That way the store (user, file or example), the error message and the overrides behave exactly as they do for --needs.

The downrange inputs are not settings keys; KeyValueProblem just lets them pass. So besides the form I also need their raw texts, which I collect into a string map via cli::DownrangeTextsOf. The call sits inside the same try block so that a read failure gets the same message with the store path. Then one writer, cli::WriteDownrange, handles both modes from the line. The switch must list the new enumerators, or the compiler probably warns about unhandled cases. A test should check that --downrange and --ranges run against an example and respect --format. It should also check that a broken settings file still fails with the path appended.